The XML escaping code puts each switch case and its statements on a single line, while the rest of the codebase is being brought to one consistent clang-format layout. This function should follow the same layout, with no change in behaviour, so that future formatter runs leave it untouched.

In `escaped`, the switch maps `&`, `<`, `>`, `"` and `'` to their named entities. It sends `\r`, `\n` and `\t` through `appendReference`, and the default case breaks out so the surrogate-pair check can run. Every case except the `\r` and `\n` labels and the default currently crams its label, append and `continue` onto one line. That works, but it is the style the formatter no longer produces. The same pass is reflowing argument lists and if/else bodies elsewhere, for example in `Dataset::post`, `runKur`, `runBench` and the test helpers. If I leave this block alone, it will probably show up as noise the next time someone runs the formatter.

I only reflow the code: each label goes on its own line, with its body indented beneath it. The three fall-through labels for `\r`, `\n` and `\t` must stay stacked above their one shared body. Every `continue` must stay where it is, so surrogate handling still runs only for the default case. Since the logic is identical, the existing escaping tests should still pass unchanged and are enough to confirm nothing moved.